Several test files each carry their own private copy of the same small file helpers: write bytes to a path, creating folders as needed, and read a file back. The copies have already drifted apart, so the tests should share one definition and behave alike.

In this upload-record test, the anonymous namespace defines writeFile, which creates the parent folder, opens the file and checks the open with QVERIFY, and readFile, which returns "<missing>" when the file cannot be opened. Near-identical pairs sit in the transfer, upload dialog, CLI and blog publisher tests. This copy differs: writeFile takes an optional QIODevice::OpenMode that defaults to WriteOnly. The publisher test instead has readAll, which returns an empty array for a missing file. Each copy can go on drifting, so I want a single header, included and brought in with using declarations for tidewell::test::readFile and writeFile.

The open mode is the edge case. Before I delete the local copy I have to check whether any test here passes a mode, such as an append. If one does, the shared writeFile must accept the same defaulted argument, or that caller needs another way. Also, readAll callers move to readFile, so I need to check that none of them relies on getting an empty result for a missing file. The existing tests are the check: they should pass unchanged against the shared helpers.